With the receive pane's find filter switched on, lines that no longer match are marked hidden, but the view does not always reflect it. In particular, when only one line changes visibility on its own, such as the last line while it is still being received, the pane can keep showing its old layout. A line that should disappear may still take up room, and a line that starts matching may not show up. Hidden lines should take no space, and the pane's line count should match the lines actually visible, including a trailing empty line, after every refresh.

Today `applyFilter` walks the blocks, calls `setVisible` on each one whose state flips, and records the span that changed in `changedFrom` and `changedTo`. Flipping a block's visibility alone does not make a hidden line collapse. The layout has to be told that the range changed, and the case where a single block toggles by itself is exactly where the view probably goes stale. I am reworking that part of `applyFilter` so the changed span reaches the layout. While I am in there, `evaluateFrom` sums block positions along the walk instead of asking each block for `position()`, because each of those calls costs a tree walk. In the same spirit, `searchRange` copies the whole document with `toRawText()` when the range is at least a quarter of it, rather than building a selection.

The test file has to pin down the visible outcome and not just the block flags, because `visibleLines()` only reads `isVisible()` and would pass even with a stale layout. `m_pane->document()->lineCount()` reflects the layout, so it is the better check. In `filterOnAndOff`, after filtering to "ERR 2" and "x ERR 4", I expect a count of 2. That also confirms the trailing empty line after the last newline is hidden, since it has no match and should not occupy a row.

The new test, `filterHidingASingleLineUpdatesTheView`, covers the incremental path. It starts with three matching lines out of four and a count of 3. Appending "\nwait" and calling `refresh()` creates a lone non-matching last line, so the count must stay 3. Appending " ERR" turns that same line into a match, so the visible lines become four, ending with "wait ERR", and the count must rise to 4. This exercises a single block losing and then regaining visibility with nothing else around it changing.